A strategy's START AT schedule can start it even when the Run button would refuse, for example when the canvas still holds incomplete logic blocks. The schedule should apply the same checks as the Run button. When it refuses, the run log should say why, once per reason rather than every minute. It should start normally once the problem is fixed.

Today apply_schedule calls set_running(s, true, s.start_at) straight away, both in the start-and-stop window branch and in the start-only branch. Nothing asks run_verdict, so a strategy whose blocks are incomplete gets started by the clock even though the Run button would have refused it. I'll move the start into one helper, schedule_start. It asks run_verdict against editor_.strategies and, on a refusal, writes a "[SCHEDULE] START AT hh:mm refused: <reason>" line. I'm not checking inside set_running, because other callers use it too.

While inside the window, the schedule asks again every minute, so I'll keep the last refusal line on AlgoWindow. That field is not stored. A line is written only when it differs from the previous one, and the field is cleared on a successful start. The user's own toggle should also clear run_reason, so a reason the schedule left unsaid doesn't come out against a manual start or stop.

The test will use an IF block with p1 = -1 and three passes, at 09:00, 09:01 and 09:02, inside a 09:00–17:00 window. It checks that exactly one refusal line is written. Then it clears the blocks and sets a ticker with no price yet, and expects a start at 09:03. Finally, the user's stop should end the log with the plain END line.